The gateway's websocket connection always checks the server certificate against the system roots, with no way for the caller to supply roots of its own. The HTTPS client already accepts caller-supplied roots. Because of this gap, the gateway cannot be pointed at a local or test server that uses its own certificate authority, and the two clients verify peers in different ways. The websocket connect call should optionally take the same kind of TLS context the HTTPS client takes, falling back to the system roots when none is given. The gateway's endpoint should carry that context through to the connection.

Right now connect_on_strand builds its own context through client_tls_context(), which yields a shared_ptr to an asio::ssl::context. Connection keeps that pointer so the context outlives the stream that refers to it. After the TCP connect, the code calls prepare_client_tls on the native handle, then sets verify_peer and asio's host_name_verification for the name. Nothing in WsOptions can influence any of this, so the roots are fixed. That is the whole cause of the gap.

The HTTPS client already has a TLS context type and a shared way of setting the peer name, so I want the websocket path to reuse both rather than grow a second mechanism. WsOptions gets an optional context, where none means the system roots. connect_on_strand either copies the given one or asks for the system-roots one, and returns the error if that fails. Connection then stores the context by value and builds the stream from its native() handle, cast back to asio::ssl::context. This relies on a copied context sharing the underlying native object, so that the pointer stays valid for as long as Connection lives. I still need to confirm that in the context type itself. The three verification steps collapse into one call to set_peer_name on the native handle, matching the HTTPS client. I expect that call covers SNI and the host or IP check, but I want to read it to be sure it also handles IP literals. If it does, the local is_ip_address helper probably has no remaining use here and can go. The timeout include also looks unneeded.

Beyond this file, the header needs the new field and a doc comment saying the options' roots are used, as in the HTTPS client. The gateway has to stop passing a bare host string and pass an endpoint that carries the host and the optional context, all the way from run through run_inner, guarded and connect_and_loop into ws_connect. Callers of run will need updating. client_tls_context and prepare_client_tls may end up unused and should be checked.

A test should stand up a local wss server with a self-signed certificate and check four cases. With that root supplied, the handshake succeeds. Without it, the handshake fails on verification. A mismatched host name still fails. An IP-literal host verifies against an IP in the certificate.